The startup benchmark's lumora-versus-baseline ratio is skewed. Both binaries rotate through the run order with the peers, so in a given run either one may start right after a heavy peer such as the player, which slows its start. I want the baseline and lumora measured under matching conditions, each going first equally often, so the ratio reflects only the difference between the two builds.

Right now each run picks `programs[(turn + run) % programs.size()]`, a plain rotation. Lumora and the baseline end up at different positions relative to the peers, and a program following the player peer starts slower. So the ratio mixes in ordering noise, not just the feature difference. Ordinary rotation suits the peers, but the baseline needs to sit right next to lumora.

When a baseline exists (`programs.size() > baselineAt`), I take turns 0 and 1 for lumora (index 0) and the baseline, swapping which goes first on odd runs. Turns from 2 on map to `turn - 1`, which reaches the peers only if the baseline is the last entry, so `baselineAt` is probably the index it gets when appended. That needs a check where it is set. Without a baseline, the rotation stays as it is. The peers then run in a fixed order after the pair, which is acceptable because their timings only matter for comparison, not for the ratio. The header comment needs updating to say this. A check should confirm that every run visits each program exactly once and that the pair alternates which one goes first.